The viewer cannot draw tile data (or a map) stored in blocks of several cells. Today it always lays tiles out cell after cell across the picture, so block-ordered data comes out scrambled. Users need a `--block WxH` option, with `--columns` for column-ordered blocks, so the picture matches the converter's layout.

Today `view` calls `drawTiles` with only the tiles, the mode, rotation, `request.numbers.cellsAcross`, the palettes, the picture and the flaw. It has no notion of blocks, so any grouping of cells has to be handed down from the request. I plan to add a `blocks` field to the request's numbers and pass `request.numbers.blocks` to `drawTiles`. The map path through `drawMap` already receives the whole `request.numbers`, so it can probably read the block setting there without a signature change. The help text says `-w` must be a whole number of blocks, so that check has to be looked at where the numbers are parsed.

The local `readInput` in this file's anonymous namespace is being moved into the output-transaction unit and declared in its header, so other tools can share it. This file then uses that copy. The message it prints is unchanged.

Tests should check the `--help` lines for `--block` and `--columns`, and the version bump. They should also check that block-ordered data, both row-wise and with `--columns`, draws the same picture the converter started from.